A zip nested inside an archive is opened only if its name has .ZIP in it or it was already extracted for its own report. So a large nested archive, or one under another name like inner.dat, is never scanned. Nested archives should be recognised by their content, whatever their size or the scan mode.

Right now ScanLevel asks LooksLikeNestedArchive and passes the bytes only when the member was already extracted. A member over the size limit, or one skipped in the current mode, is never extracted, so only its name counts, and inner.dat is missed. Extracting every member whole just to check for "PK" would cost the byte budget, so I'll read the first bytes directly. ArchiveReader::Head calls the optional kvUnzipHeadByIndex export with sendMember cleared and clamps the returned count to `size`. It returns nullopt when the library is not ready, lacks the export, or the member isn't indexed. In that case the scanner falls back to a whole extraction, which the budget limits.

The loader has to resolve the new symbol, and UnzipLibrary needs the function pointer. Tests should cover deflated and stored .dat members larger than any signature in both modes, plus libraries without heads, classic listings, and a spent budget.